When the image given to flash or verify is a symbolic link that leads nowhere, the refusal says only that the image does not exist. This happens with a link to a missing file, and with a circle of links. The user sees a name that is plainly there, so the message is confusing. The refusal should say that the path is a link, and it should name where the chain ends or where it loops. It should also say how to fix it.

In checkImageFile, QFileInfo::exists() follows links, so a dangling link and a loop of links both fall into the plain "does not exist" refusal with EXIT_FILE_ERROR. The path the user typed is on disk as a link, so that wording misleads. I keep the same exit code and put a branch ahead of the existing check for !exists() together with isSymLink(). That leaves real files, directories, fifos and unreadable files on their existing paths.

In that branch I follow symLinkTarget() hop by hop and collect the absolute targets in a list. I stop when a hop is no longer a link or when its target is already in the list. If the last hop is still a link, it is a circle, and I print the chain joined with arrows plus the target that closes the loop. Otherwise the last target is the missing name. Comparing the collected names stops the walk on any loop, and the list only grows by new names, so no fixed depth limit is needed. The tests make a two-link loop and a link to an absent file. They should pin exit code 6 and both message texts, including the absolute missing path.